The fuzz-corpus test reads each seed file into a byte vector with its own ifstream and iterator code. The rest of the test suite already reads files one shared way. This test should read seeds the same way, so the duplicated file-reading code goes away and the test is shorter and consistent with the others.

For each seed file of each fuzz target, the test opens an std::ifstream in binary mode and copies it into a std::vector<char> through std::istreambuf_iterator. That is the only reason it includes <fstream> and <iterator>. The other end-to-end tests call the shared read_file helper to get a file's bytes as a std::string, so this test carries a second way of doing the same job. I'll replace the stream code with read_file(file.string()) and drop the two includes, which nothing else in the file needs. <string> stays, because the result is now a std::string.

The call into the entry point barely changes. It still passes data() reinterpret_cast to const uint8_t* and size(), and a std::string gives both just as the vector did. Seeds are binary, so read_file has to keep every byte, embedded zeros included. It probably opens files in binary mode, but that deserves a quick check. The expectations stay the same: every seed and the empty input return 0, and there are at least three files per target.